The emulated DFU device (model 54, "Lumen 60") does not look like a real device from the factory. Its twelve picture slots hold made-up pattern bytes, and its parameter block is left erased. Anything the program reads from it is therefore meaningless. A test cannot check that the Display tab shows the device's pictures correctly, and reading parameters from an erased block tests nothing useful. The device should start with the model's own default pictures in their slots and a valid parameter block within the model's limits, so that end-to-end tests work on realistic content.

Right now the `EmulatedDevices` constructor builds the DFU device from one synthetic stream. It calls `pictureStream(pictureBytes * pictureCount)`, cuts the result into twelve 512-byte pieces, and preloads each piece at `dfuPictures + slot * 1024`. Nothing goes at `dfuParameters`, so the header comment describes the block as erased. That is enough to check that bytes travel through dfu-util. It is not enough for a test that looks at what the program shows. A pattern stream does not read as a picture, and an erased block is not something a real device ships with.

For the pictures, the best source is the model's own defaults in the resource archive. I will open `DefaultUi.zip` under `NOLVANE_NVKIT_RESOURCES` with `NvKit::ZipArchive::Reader` and read entries `54/01.bmp` to `54/12.bmp` (slot plus one, two digits). Each is decoded with `NvCvImage::fromBmpData` and packed with `ImageDrawUtils::packImage` at 128x32. That gives the same page-packed form the device table expects. I could keep the synthetic stream and only decode it in the test. But then the test would compare the program against my own pattern, not against pictures a user would actually see. I am also replacing the bare 1024 with a named `dfuPictureStride` next to `dfuPictures` in the header, so the picture layout is written down in one place.

For the parameter block, I would rather not hand-write bytes. Building an `NvKit::Parameter` and taking its `data()` probably gives the exact layout the program parses, so the emulator and the program cannot disagree on layout. The values need to stay inside the model's limits: 5 to 60 W, 100 to 315 °C, coefficients up to 1000, and a brightness that the top step of its table stores. I will use a ten-point power curve from 20 to 40, a Celsius temperature line from 200 to 240 reused for all three lines, and ten coefficients of 3.0. The header needs `Parameter.h` because `dfuFactoryParameters` returns one by value.

Both sources can fail, and a quiet fallback would hide a broken fixture. If a BMP entry is missing, does not decode, or does not pack, `dfuFactoryPicture` throws a `runtime_error` that names the entry and the archive. If `data()` returns nothing, meaning these values do not form a block, the constructor throws a `logic_error`. That is a fault in the fixture itself, not in the environment. The header comment about the DFU device also has to change to say it holds the default pictures and a valid parameter block.

A test should check, pixel for pixel, that each row of the Display tab shows the matching factory picture. It can decode the preloaded bytes back into a 128x32 black-and-white image, without bit reversal because this is the DFU device's flash, and compare that against a screenshot. Each picture pixel should appear as a solid, unsmoothed square at the screen scale. If a test reads parameters from this device, it should get the values above back.